Clearing the search filter in the instrument panel rebuilds a row for every instrument that the previous filter hid, so one keystroke back to the full list allocates a row per record again. Rows that were built once should be kept for the whole list, so that any filter, and clearing it, reuses them instead of allocating.

At present CHpfInsModel keeps m_shownRows indexed by search-cache position, plus an ascending m_shownIndices of the positions that hold a row. After each loadRows it walks the old and new index lists together and resets every row the new load no longer shows. So typing "600" drops all the other rows, and clearing the filter builds them again, which is exactly the costly case. Rows are immutable and depend only on the record and the trading type, so nothing requires dropping them while hidden. I'll stop releasing them. Then m_shownIndices has no purpose and goes, along with the shownNow bookkeeping in loadRows and its share of searchCacheBytes. Memory stays bounded by the cache size, and the panel shows the full list when it opens anyway. The reset on a rebuilt cache or a changed trading type stays as it is.

I'll update the header comment to say the vector holds rows built since the last cache rebuild. The reuse test has to flip its expectation: the SZ row hidden by "600" is the same pointer afterwards. A replaced record and another trading type still get new rows. The row-memory benchmark then needs a fresh, unwarmed model on every iteration, because only the first full load allocates rows now.